Two rule files each keep a private copy of the same walk up the tree: it finds the nearest function, initializer, closure or accessor around a node and returns null at type or file level. The orientation-lock rule has one copy and the screen-title rule has another. The shared scope helpers already hold a close cousin that also stops at the source file. These copies should become one shared helper so the definition of "local scope" cannot drift between rules. Rule behaviour should stay exactly the same.

Today this file defines enclosingScope, a loop over parents that returns the first FunctionDecl, InitializerDecl, ClosureExpr or AccessorBlock and returns null otherwise. Three places use it. isLocalVariable uses it to find where to search for an earlier IdentifierPattern. LockFinder::variableLock uses it to reject locals. orientationLockOffsets uses it to de-duplicate locks per scope. The screen-title rule has an identical enclosingBody. The shared toolkit already has enclosingCodeScope, and its isCodeScope lists those same four kinds plus SourceFile.

I can't simply switch to enclosingCodeScope. These callers depend on getting null for top-level code and for property initializers of a type. variableLock treats a null result as "property or global". orientationLockOffsets reports every lock that has no scope, so locks outside any function aren't collapsed into one. Returning the source file would break both. So I'll rename the predicate in the toolkit to isLocalScope, covering only the four kinds. enclosingCodeScope keeps its old behaviour by testing isLocalScope or SourceFile. I'll add enclosingLocalScope, which tests only isLocalScope, and declare it in the header with a comment saying it is null for top-level code and type property initializers. Then this file and the screen-title file include the header and drop their local loops.

The kinds and the null cases match the copies being replaced, so behaviour should not change. The existing tests for both rules are the main check. If they are thin, I'd pin down four cases: a top-level mask constant is still found as a lock, a property initializer is still treated as non-local, two locks in one function produce one offset, and a local `var mask` inside a closure is ignored. Other toolkit callers of enclosingCodeScope should be unaffected, because that function's result is the same.